The output pane's serial and error lists pick their font once, when the window is built, from the system's general font. If the desktop font changes while the station is running, the lists keep the old one. They should follow the desktop's font, both at startup and after any later change.

Right now the COutputWnd constructor reads QFontDatabase::systemFont(GeneralFont) one time and sets it on m_SerialList and m_ErrorList. Nothing ever re-applies it. So a font change on the desktop never reaches these lists. The system font may also differ from the application font the rest of the window uses. I'll move the font setting into a public method that sets QApplication::font() on both lists. The constructor calls it, and whatever handles the desktop font-change notification can call it again. I'll probably do that in the main frame, but its event handling still needs checking. Using QApplication::font() makes the lists match the other widgets, and it lets a test fake the desktop font with QApplication::setFont. The QFontDatabase include can then be replaced by QApplication.

A test should set a distinct application font, call the new method, and check that both lists report that font. It should also check that a freshly built window already uses the application font.